The map overlay, which should just wrap the map widget, currently knows about the main window's tree widget and the track/waypoint store. It draws every track and waypoint from the store, adds tree nodes named "name/id", keeps a cursor of the last drawn track, and erases elements by walking tree children. That ties the map layer to the UI tree and the data format, and its tests need a tree and a store to run. The overlay should only offer drawing of polylines and labels, scale and area lists, the sketch and waypoint placing. Callers decide which records get drawn and how they are tracked.

Today the overlay header forward-declares QTreeWidgetItem and TobrelFile. It defines TrackCursor, which holds the last element id, name and tree node. It exposes NodeText and ElementIdOfNodeText for the "%s/%d" node text, plus DrawAllTracks, DrawAllWaypoints and the two Erase wrappers over a private EraseChildren. DrawAllTracks walks each track's segments through FindSegmentRange and clamps reads with `points - k`, so it never reads past the track's points. It calls DrawPolyline and updates the cursor. The waypoint routine places labels at 1:70,000 and then restores the user's scale. None of this is map work. It is the binding between store, tree and map, and it drags CP932 conversion, ifstring and the store into the overlay's source.

I plan to cut that binding out of the overlay entirely and leave the primitives: DrawPolyline, labels, the sketch and PlaceWaypoint. Another option is to keep the routines and just hide the tree behind a callback. That would still leave the store dependency and the node-text format in the map layer, so I prefer moving the logic out. The header comment changes to say that what is drawn for which record is the caller's business. The includes for the tree item, the store, ifstring and cp932 go away, along with the FromStore helper.

The main window probably has to take over DrawAllTracks, DrawAllWaypoints, the erase routines, TrackCursor and the node-text helpers. It needs to keep the segment clamping, the `count < 2` and overflow cases in ElementIdOfNodeText, and the scale restore. I still need to check every caller. The overlay tests lose the tree, store and related fixtures, along with the two store-driven tests. The NodeText test leaves the geometry test file. Those cases should be recreated wherever the helpers end up, so that "A/B/7" still gives 7 and "X/99999999999" gives 0.